On the cash register screen, F5 looks available on every field, but it only works on the register number field. Elsewhere, pressing it silently does nothing. The form should know which fields F5 applies to, so users are not offered a key that does nothing.

Right now OnLookupKey decides for itself. It checks whether s->form.currentField is R_NUMBER and returns FX_STAY if not. Because that rule lives inside the handler, the form cannot know ahead of time that F5 is meaningless on the other fields, so it treats the key as live everywhere. Other lookup screens have the same pattern, so I want one consistent approach: tell the form per key which fields it applies to.

I'll add a small predicate, LooksUp, that returns field == R_NUMBER. I'll register it with FxSetKeyFields next to the F5 handler in RunRegisterScreen. Then I'll drop the field check from OnLookupKey, so the rule exists in one place. Before dropping the check I still need to confirm the form really skips the handler on fields the predicate rejects. If it doesn't, the lookup would open from any field. A test should pin down three things: F5 on the number field still opens LookupCashRegister, F5 on any other field never reaches the handler, and the other keys (F3, F6, F7, F10) behave as before.